The main window's profile scale command is greyed out and does nothing. The axis scaling it should open is now available, so the command should work: open the scaling choice, apply it to the program state, and save settings once a scale is chosen.

Right now Build_Menus disables three placeholder commands in one loop: Mnu_Download, Profile_Scale and Mnu_FTP. The comment says their windows arrive in later parts of the program. The axis-scaling piece exists now, so Profile_Scale no longer belongs with the other two. Download and FTP still have nothing behind them, so they stay disabled.

I take Profile_Scale out of that loop and connect its triggered signal to Profile_Scale_Click. I pass it State_, this as the parent, and a callback that runs Save_All_Settings. Handing over a callback keeps the scaling code free of any dependency on the main window and lets it decide whether a save is needed at all. It probably should skip the save on cancel, but that still needs a look. I also include the header for axis_scaling. A test should check that Profile_Scale is enabled while Download and FTP are not, and that triggering it with a scripted dialog changes the state and calls the save callback.